The checks on which texts count as numbers are spread across the engine. This header's require-digit helpers and its field-to-int32 converter throw NotANumber. The arithmetic file keeps its own check on fractions and its own flaw handling. Two files each write a private "put the point back" routine. Commands also let exceptions escape to their callers.

Operand validation should follow one grammar, applied before any work. Commands should report failures in their outcome instead of throwing. Shared digit-text helpers should live in one place, so that the four operations, the power and the other commands treat operands the same way.

This header declares requireDigits, requireSignedDigits and requireDecimalDigits, which throw NotANumber when a text is not digits, signed digits or one-point decimal digits. It also declares toInt32OrThrow, which raises NotANumber or OutOfRange. Because of that, the header mixes plain text utilities with validation policy. Meanwhile the arithmetic code carries its own fractionDigits check and a placePoint. The multiplication code has a second placePoint for unsigned digit texts. The two placePoint versions differ: the arithmetic one takes a sign and leaves "-.05" for Verif to repair, while the product one writes "0." itself.

Form checking is moving to engine/operand_grammar.h, used through requireForm with a NumberForm such as UnsignedDecimal. So I am dropping the three require functions and toInt32OrThrow from this header, and the header comment now points there. I could have kept thin wrappers over requireForm, but that would leave two names for the same rule. What the header does take on is withPoint(digits, fraction), based on the multiplication version. It prefixes "0." and zeros when the text has no more digits than the fraction, so "105" with 2 gives "1.05" and "5" with 2 gives "0.05". It takes a size_t, so mulmulSteps casts its positive total. The sign stays with the caller. The arithmetic file's signed placePoint is being deleted too, and how the quotient and sums now place their point still needs checking. The same goes for every remaining caller of the removed declarations and their definitions in the .cpp.

Tests should pin withPoint at its edges: digits longer than, equal to and shorter than the fraction, and a fraction of zero. They should also check that products like 0.1 * 0.5 still give "0.05". And they should confirm that a malformed fraction such as "5..0" is still refused, now by the grammar rather than by fractionDigits.